Some solitaire layouts need every King in a tableau pile moved beneath that pile's other cards, with the Kings staying in their dealt order. No deal type does this today. Add one that users can select by the name "kings_to_pile_bottom", with a short description in the deal type name table.

The header lists deal types as integer constants in the deal_type namespace, ending at TenKeyedCards = 19. Each one also has an entry in kDealTypeNames, which maps the number to the name users type and a one-line description. For the new type I add constant 20 and its name entry here. The dispatch in RunDealTypeStep gets a new case that calls a step over each tableau pile in use. A stable partition fits the wording best: Kings move to the bottom and both groups keep their relative order.

One subtlety is that faces belong to positions, not to cards. A pile dealt with its top card up must still show its top card after reordering, so I record each place's face before the partition and reapply it afterwards. Piles with no Kings, or with only Kings, should come out unchanged.

Tests should pin down four things:
- the Kings' order is kept;
- the order of the non-Kings is kept;
- the face-up pattern stays at the same places;
- the name resolves to value 20.